The name-matching benchmarks copy the same timing loop: for each iteration, count how many directory names a pattern matches, then report items processed. The plain-directory benchmark and the Shift JIS directory benchmark each carry their own copy. When one copy changes and the other does not, the two measurements stop being comparable. There should be a single definition of that measurement, with every benchmark reporting its results the same way.

Today name_matches_directory and name_matches_shift_jis_directory each do their own setup. One takes its names from directory_names() and picks a pattern from a small table that includes "*.htm?" and "p0017.html". The other uses a Shift JIS name list and labels its runs "page 17", "another character" and "a second code". After setup, both run the same body: count name_matches over all names in each iteration, pass the count to DoNotOptimize, and set items processed to iterations times names.size(). The tests nearby are also dropping their own copies of a characters() splitter in favour of a shared "characters.h". This benchmark file has the same kind of duplication.

I plan to move the loop into one helper, match_every_name, which takes the State, the pattern and the names by const reference. Each benchmark keeps its own setup: building the names, then choosing the pattern and SetLabel, both indexed by state.range(0). A templated or registered benchmark driven by a names factory would also work. But the two benchmarks choose labels differently, so a plain function call keeps each registration readable. The BENCHMARK lines and their DenseRange bounds stay the same.

The names are passed by reference and built before the loop, so construction still falls outside the timed region. The helper must still reference every name and use the match count, so the compiler cannot drop the work. A test should check that benchmark names, labels and items-per-second reporting match what they were before.